A unit that stands inside another unit's reserved place (a file can load units that way) and is ordered tight onto rock ends up resting on the far side of the open ground. It should rest on the free cell nearest the target, even when that cell lies just past the reservation it starts in. As it is, tight groups scatter away from where they were sent.

In Agent::RequestPath, the unit asks the machine for a path with MoveTo. The machine walks one cell wide, and its search never crosses a reservation. Afterwards the code checks only the end cell. If the footprint there is not free, it calls WalkToNearestRest(target, now), and that finds the real nearest resting cell. The problem comes when the start cell lies inside another unit's reserved place. The search can only reach ground beyond that place, so it ends on some cell reached round by the open rows. That cell's footprint is free, so the rest-walk never runs, and the unit settles there instead of right beside the rock.

My fix is to record, before the search, whether the starting footprint is free (under MovementMap, with m_uAgentObstructedTestMask). If the unit starts boxed in and the search ends short of the target, it takes the same WalkToNearestRest path as a blocked end does. I keep the extra rule narrow so that units starting on free ground behave exactly as before, and a boxed-in unit that reaches its target exactly needs nothing more.

The test sets rough ground over the first nine rows except for a few open cells, places a size-3 unit whose reservation covers the small unit, and orders the small one to Tile(5, 5). It should end on Tile(6, 4), which the comment puts at 1.41 from the tile, not on (8, 4) at 3.41. It should also check that both units rest and do not overlap, in both path modes.